The stock sheet printout tests cover a two-row lot that starts on row 58 and has more lots after it: the page end moves down and the next lot goes to page two. Nothing checks the same two-row lot when it is the last one on the sheet. That is where the page total, the sheet total, the page number and the footer must all shift down together, and still fit on one page. A wrong layout here would quietly misplace the totals on a real printed sheet. The test file also keeps its own copy of the ruble-parsing helper.

The test file parses rubles with a local `rub(const char*)` that dereferences `Money::parse` on a UTF-8 string. I want this file to use `PrintoutsSupport::rub`, so money in every printout test is built the same way. That version takes a `QString`, so the `lot` helper has to wrap its `unitPrice` and `kiloPrice` arguments in `QString::fromUtf8` before passing them on. The lot fields themselves stay the same. I should check that no other call in this file still relies on the removed `const char*` form.

The existing `TwoRowLotFromRowFiftyEightMovesThePageEndDown` case covers a two-row lot starting on row 58 that is followed by more lots. It expects ИТОГО on page 1 row 60, "Стр. 1" on row 63, and number 54 on page 2 row 4. The end-of-sheet case has no test. In that case the lot is last, so no page break follows. The page total and the sheet total still have to sit below the lot's second row, and the page footer has to follow them. If the layout code counts the last lot as one row, or places the totals before checking the lot's height, the totals would overlap the lot. They could also overflow, or the sheet could break onto an empty second page.

The new test builds this exact situation. It adds 52 kilo lots through `addKiloLots`, then one batch, "ПРОДУКТ 053" in "уп" at 500 grams, which prints across two rows. The test pins the page count to one with an ASSERT, so the row checks are not read against a wrong layout. It places the lot's second row ("0,25 кг") at row 59 L 57, ИТОГО at row 60 R 55, and ВСЕГО ПО ВЕДОМОСТИ at row 61 R 55. "Стр. 1" goes on row 63, and the `FooterLine()` text on row 65 R 96. Those positions together show that everything after the last lot moved down by one row and nothing spilled onto another page.